The display-list cache keeps decoded vertices of lists it has seen twice in GL buffers that only fill from the front, and a buffer is reused only once every list in it is gone. Lists whose memory the game rewrites now and then, such as the crowd's or the particles', are dropped and kept again all the time. Each time they land further along or in a fresh buffer, while a level list or two pins each old one. The cache should reuse the room a dropped list leaves, cap the GPU memory it holds by bytes, and stream what no longer fits.

Today each block records how far it is used and nothing more. A kept list starts at the next multiple of its stride past that mark, and dropping the list only lowers the block's list count. The room comes back only when that count reaches zero and the whole block starts again empty. The number of blocks is capped by kMaxBlocks, and kBlockBytes follows from kBlockVertices times sizeof(GXVertex). So the cap is a block count, and each block's size comes from the widest vertex layout rather than being chosen on purpose.

The cause is the mix of lifetimes. A level list kept early lives for the whole level. A crowd list next to it is dropped whenever its memory is marked changed, then kept again two calls later. Because it can only go past the used mark, it creeps forward and eventually opens a new block, and the old block is never freed because the level list is still in it. Over a session that uses up blocks for no reason.

I would rather give each block a free list than compact or move lists. Moving kept vertices means copying within GL buffers and fixing every entry's first index, which costs a lot on the render thread. A sorted list of free spans per block is cheap. TakeRoom takes the first span that holds the list once its start is rounded up to the stride. Whatever is left on either side stays free, including the small piece before the aligned start, since a list of another stride may fit there. Drop puts the entry's room back in offset order and joins it with its neighbours so the free room does not break into pieces. Each entry now has to remember its room as a Span, and the Block loses usedBytes and gains its size and free spans. I reserve a few dozen spans per block up front, so normal use does not allocate.

The cap becomes a byte bound, kMaxBytes. kBlockBytes is set to a fixed size on its own, and a list bigger than one block gets a block rounded up to whole blocks. AddBlock refuses whenever the new block would take HeldBytes past kMaxBytes. The list is then not kept and is decoded at each call for the caller to stream, just like a list seen only once. I am also exposing HeldBytes publicly so tests can check the bound.

Edge cases: the rounded start can fall past a span's end, which I must check before subtracting. Drop must ignore entries that were never kept or whose block index is out of range. A list that fills a span exactly leaves no span behind.

The tests need a real GL context, so they run on their own thread with a headless context current, as the render thread does, and skip when none can be made. One test builds two lists from the same bytes that differ only in length through the padding. It keeps the level list at index 0 and the crowd list after it. Then, fifty times, it marks only the crowd's last padding byte changed, which lies past the level list's end, and checks that the crowd is kept again at the same first index while the cache still holds exactly one block. The other test keeps lists of 60000 vertices, each more than half a block so that each needs its own block. Out of kFit + 2 such lists, only kMaxBytes / kBlockBytes are kept, and the cache never goes past the bound. A list left out still returns no vertex array and still has its full decoded vertices.